Turning a panel knob quickly changes the simulator value one step per detent, so large changes such as heading or altitude take many turns. Users want optional knob acceleration for the built-in mapping: off by default, and only applied when they ask for it.

RunOptions currently carries settings such as verbose and a last_error hook. acceptReport clears shift on a mode change, lets the dispatcher act on the report while a simulator is connected, and stores the report as previous_report. Nothing there weighs how fast a knob is turning, so every detent counts the same. I am adding a boolean to RunOptions, off by default, so existing behaviour stays the same unless the user enables it. I am not changing acceptReport's signature. The option probably reaches it through the panel state or through the code that dispatches the report. I am updating its comment to say that knobs are weighed when acceleration is on.

Other parts still need a look. The command-line parsing has to set the flag. The dispatcher or mapping needs a per-knob record of recent turn times. The acceleration logic itself probably lives in a separate acceleration/ area. Tests should pin down three things: with the flag off, one detent still yields exactly one event; with it on, rapid turns yield a larger step; and slow turns stay at one step.